After a coverage area run writes its results table, the coverage figures for that run are not produced straight from the values just computed. The run should report its figures from the values it already holds in memory, matching what reading the table back would give, without re-reading the table it just wrote.

Today the only way to build a StudyResults is LoadStudyResults. It reads the table, sets the code and tile flag, then works out the quantity and unit from the task file beside the table and counts the computed points, all in one function. RunCovArea writes the table with WriteStudyTable and does not make a StudyResults from the values it holds. I split the descriptive tail of LoadStudyResults into DescribeStudyResults, so that LoadStudyResults and a new StudyFromMemory share it. StudyFromMemory builds RdbRecords from GeneratedStudy points. Record numbers start at one, after the site record. Values are filled only for computed or model-failed points, and they are rounded to the decimals the table writer used. That is why WriteStudyTable needs an optional out-parameter, valueDecimals, so the figures match a read-back.

Edge cases: a values vector shorter than the points list leaves the extra points uncomputed, and an empty study returns an error. In RunCovArea I only use the in-memory path when the contour reduction will not run afterwards and run.moved is empty, because either could make the table differ from memory. A test should check that StudyFromMemory and LoadStudyResults give the same points, values and description for the same written table.